Arithmetic-coded JPEG files that are cut short are read without any complaint, and the missing part of the image is filled with made-up blocks. A damaged download or partial copy should not quietly become a plausible-looking picture. Opening such a file should fail with "JPEG <name> is truncated", for baseline, progressive and restart-marker arithmetic files alike. A complete arithmetic scan that only lacks its end marker should still read, with the usual "Premature end of JPEG file" warning, just as Huffman files do. The check that refuses images needing more than 512 MB of decoder memory must also keep working now that callers can pass their own limits.

The JPEG path already handles cut Huffman files. A whole scan without its end-of-image marker reads and logs "JPEG c.jpg: Premature end of JPEG file". A file cut inside the scan data is refused. Arithmetic coding behaves differently. As the new test comment puts it, the arithmetic decoder takes the end of the data for zero bits and raises no warning. The reader therefore never learns that data ran out, and every block after the cut decodes from invented zeros. The fix probably belongs where the reader feeds bytes to the decoder. It should notice when an arithmetic scan asks for data past the end of the stream and fail with "JPEG a.jpg is truncated". That has to be done with care: a complete scan that only lacks EOI must keep its warning-and-read behaviour, so the check cannot simply fire on any end of input. I still need to look at how the source manager reports end of data today.

I also considered comparing decoded output against some expected block count. That information is not available from inside a streaming decoder without buffering, so watching the input is the more direct route.

The tests need arithmetic files, which means the test's makeJpeg helper must be able to write them. I plan a trailing boolean after the restart interval, so calls read makeJpeg(w, h, 3, pixels, 90, progressive, restarts, true). That helper lives elsewhere and has to change with this file.

A gradient compresses so well under arithmetic coding that a cut might remove little real block data, or cut mostly headers. So I want a texture generator: a small linear congruential sequence giving every byte detail, so every block carries data of its own. The new test uses 96x64 texture images. For each of baseline, progressive and one-MCU restarts, the whole file should read through readNext exactly as decodeJpeg decodes it. The file cut at 10, 50 and 90 percent should then fail through readRgba with the truncated message. The existing end-marker test gets arithmetic, arithmetic-progressive and arithmetic-restart cases over 37x21 texture pixels. Those pin the rule that a whole scan still decodes identically and produces exactly one warning line.

There is a second adjustment. ImageReader now takes Limits, whose maxBytes defaults to 128 MB of delivered surfaces. The oversized-progressive test opens a 16384x16384 three-channel image. Under default limits it would now be refused by the byte check before the decoder-memory check ever runs, and the test would stop covering the 512 MB decoder cap. So that case should build the reader directly with a NamedStream over the patched file and limits.maxBytes set to 1 << 30. The pixels are then allowed, and the expected message must still be "JPEG big.jpg reading failed: it needs more than 512 MB of decoder memory". I'll update the comment to say the decoder cap holds even where the caller allows the pixels. The 8x20488 case keeps its "Invalid image size" text, since that side exceeds MAX_SIZE regardless of limits.

Edge cases worth watching: a cut that falls inside a marker segment rather than inside entropy data. A cut just after a restart marker in the restart case. For progressive files, a cut in a later scan after earlier scans completed. All of these must report truncation rather than returning a partially refined image, and the 10/50/90 cuts across the three modes should exercise most of them.